The fast path that writes `parent` and the location attributes straight into an instance's dict can do the wrong thing. If a class holds, under one of those names, an object whose type later gains `__set__`, the store still bypasses it, unlike ordinary assignment. Code run while the class is inspected, or while the class's record is fetched, can also change the class or the instance's dict. The cached answer or the dict then goes stale. Stores must always behave exactly like normal attribute assignment, falling back to the protocol whenever that cannot be guaranteed.

Today `store_kind` takes a plain store when the class uses `PyObject_GenericSetAttr`, the instance has an exact dict, and a cached bitmask in `TypeInfo::plain_stores` says no class on the MRO holds a data descriptor under the name. `refresh_plain_stores` builds that mask by walking `tp_mro`, reading each base's dict with `PyDict_GetItemRef` and clearing a bit when the found object's type has `tp_descr_set`. The mask is keyed on the class's `tp_version_tag` and read at the end.

The first flaw is that "is a data descriptor" belongs to the found object's type, not to the class holding it. Giving that type a `__set__` later does not bump the version tag of the classes that hold its instances, so the cached bit stays "plain" and the store skips the descriptor. The second flaw is the claim that the reads run no interpreter code. A class dict may hold non-str keys, and a lookup that meets one with a colliding hash calls its `__eq__`. That code can assign to any class, or give `cls` a new MRO, which would free the borrowed `tp_mro` tuple under the loop. The old code then stamps whatever it saw with the tag read afterwards, so a changed class is recorded as current. The third flaw is in `store_kind`: it fetches the instance dict before calling `info_of` and refreshing. Both can run code that replaces `obj.__dict__` or reassigns `obj.__class__`.

I won't try to make the bitmask sound, because no version tag covers the descriptor's type. Instead I cache what assignment itself looks up: for each name, the object found in the first class on the MRO whose dict has it, or null. The record becomes `ClassAttributes` with a `found` array of borrowed pointers and a version. While the version holds, no class on the MRO has had an attribute set or deleted, so each pointer is still held alive by its class dict. At every store I ask `Py_TYPE(found)->tp_descr_set` afresh, which is cheap and matches what assignment checks. Stopping at the first holder per name also follows assignment more closely than the old scan of every base. A `static_assert` ties `NAME_COUNT` to the array size.

In the refresh, I note the tag before the reads and hold a strong reference to the MRO tuple while iterating. I store the result only if the tag is unchanged afterwards. Otherwise, or with no tag, or with an MRO that is not a tuple of types, the record stays at version 0 and the store takes the protocol. Read failures still return false with the exception set. In `store_kind`, after `info_of` and any refresh, I return Protocol if `Py_TYPE(obj)` is no longer `cls`. Only then do I read the instance dict and check it is an exact dict. One edge: after a refresh that gave up, `attributes.version` is 0, and that must send the store to the protocol, not on to the found-array check.

Comments elsewhere that say the index of a name is its bit in the old mask need updating. The header holding `TypeInfo` needs `<array>`. Any other reader of `plain_stores` probably needs a look too.

Tests should cover several cases. A class holds an instance of a non-descriptor type, stores go plain, and then the type gains `__set__`: the next store must go through `__set__`. A class dict holds a key whose hash collides with one of the names and whose `__eq__` assigns a data descriptor to the class: the store must honour it. An `__eq__` that swaps `obj.__class__` or `obj.__dict__` must not cause a write into the old dict. A data descriptor on a base shadowed by a plain value on a subclass should behave as ordinary assignment does.